The length, copy and description sub-prompts of the bar-editing options each repeat the same keyword-asking loop. They should share one behaviour, each keeping its current handling of Enter, Esc and input errors, so later fixes apply to all of them.

In EditRodLength, CopyRod and DescribeRod, each loop builds "<title> <last mode>:" and calls sds_initget before every sds_getkword, because the keywords hold for one call only. Enter maps to the stored last mode, RTNORM to the answer, and anything else bumps a refused counter against kMaxRepeatedAnswers, which resets after each good answer. The one real difference is RTERROR. The length prompt quits on it, while copy and describe ask again; CopyRod even has a comment saying so. A shared helper must keep that difference, so I pass a flag for whether an error ends the prompt rather than forcing one rule on all three.

I am making it a static member returning bool with the answer in an out-parameter, so each caller becomes a while loop. Each call passes the current Last*Mode as the fallback, so the default shown still follows the previous pick. DescribeRod keeps its leading "\n" in the title. The helper counts against kMaxUnknownAnswers, so I still need to check that it matches kMaxRepeatedAnswers. Tests should pin down that Enter gives the default and that Esc ends every prompt. They should also check that an error ends only the length prompt and that repeated unusable results give up.